We have no check of when the real program ends. A quit request, as at session end, should end it cleanly even with the main window up. Closing some other window while the main window is hidden should leave it running, since it keeps living in the tray.

The startup probe runs the real start-up and watches widgets. It reports "ready" once the main window exists and "shown" once that window is visible and not minimized. It also reports and closes any modal. It cannot yet make the program face a quit request or a last-window close, so the test side has no way to pin when the process ends. I am adding two switches read from the environment, which the test can set per row without a new build. PEMMORA_PROBE_QUIT posts a QEvent::Quit to the application, as a session end would, once the window is shown. PEMMORA_PROBE_CLOSE_OTHER hides the main window, then shows and closes a throwaway WA_DeleteOnClose widget. That close probably counts as the last visible window closing.

After that, a single-shot timer at 100 ms reports "alive". Both switches only act after "shown", so the window is fully up. The header comment needs a line for both switches. The data-driven test should expect the quit row to finish with exit code 0 within its wait, and the other row to print "alive" rather than end.